The sheet's text fields apply their length limit and their Windows-1252 check only on some routes. Typing and pasting are checked, but other ways in, such as an input method, can slip past and bring in characters the sheet file cannot store or overflow a field. The one-line boxes, the multi-line blocks and the activity-type entry box should all hold to their length and to Windows-1252 whatever brings the text in. An opened sheet should still show whole, and the pickers should still append freely. Otherwise, saved sheets can be lost or corrupted.

Right now EditFiche keeps a limite_ and checks text in coller and keyPressEvent. MemoFiche does the same through keyPressEvent, insertFromMimeData and place_restante. Both go through texte_admissible, which gives back nothing and a refused character when something has no Windows-1252 byte, and otherwise cuts to `place`. TForm11 has its own textEdited handler that puts texte_admis_ back. So each widget guards a few event routes, and any route it does not override goes through unchecked. The comments even say the limit "binds typing and pasting only". EditFiche also turns off drops so the gap doesn't show.

Instead of adding more overrides, I want one guard object that looks at the text itself after any change. It compares the text before and after and keeps what is allowed: Windows-1252 only, the field's length, and for memos a per-line length. That length is probably the stored line capacity, which can be read from enregistrement_fiche::repere. EditFiche and MemoFiche each own a GardeSaisie and expose it through garde(). coller only turns line breaks into spaces and inserts; the guard does the rest. MemoFiche drops its overrides. It gets montrer for text the program itself loads, which must show whole, and ajouter_ligne stays unlimited for the pickers. TForm11 just attaches a guard, and texte_admissible goes away.

The edge cases go in a test of texte_retenu. A change that brings in a character with no Windows-1252 byte is refused whole, and the first such character is reported, including one outside the basic plane. Insertions are cut at the limit, and a replaced selection counts too. A field already too long may shrink or be replaced by an equal-length text, but not grow. Joining two lines past the line limit is refused, and a new line break that splits a line is fine. Widget tests should also drive keys, paste and drops.